The alarm time page in the alarm editor does not yet react to the user's choices. The recurrence controls should enable or disable according to the chosen schedule. Specific dates should be addable and removable. Weekday, day-of-month and week-of-month selections should be offered as checkboxes. Edits should be reported so the form knows it changed.

Today the page class holds only the generated Ui::AlarmTimePage and a FormSet, and exposes a changed() signal. Nothing in the header shows it wiring up behaviour for the recurrence tabs or the date list. I want the page to keep plain pointers to the checkbox groups, built once and stored in fixed-size std::arrays of 7 weekdays, 31 month days, 7 month weekdays and 5 month weeks. That way rules and load/save code can loop over them instead of naming each widget, which is simpler than pulling them from the .ui file by name every time. So I forward-declare QCheckBox and include <array>.

I also need private member functions: ApplyRules to enable or disable controls, AddDate and RemoveDate for the date list, InnerTabChanged for the recurrence tabs, and Notify to emit changed(). Two flags matter. loading_ keeps Notify quiet while a form is being populated. switchingTab_ together with shownTab_ guards against the tab-change handler calling itself when it reverts or adjusts the tab. Tests should check that loading emits no changed(), that each checkbox edit emits it once, and that adding and removing dates updates the list. The .cpp still needs the matching implementation.